Settings.ini is read too trustingly. A number too long to fit is silently cut down to a different value. A huge or negative Hour or Minute is taken as written, and a large hour later overflows when the clock steps. An empty file, or one that is not a settings file at all, fails later with a confusing error instead of saying what is missing. A LocomotiveType like 70000 is judged, and reported, by its low 16 bits rather than by what the file says. Each of these should either be reported against the line as written and carry on with a sensible value, or stop start-up with a clear message.

Today ReadSettings takes every integer straight from GetSetting(key).IntValue. That value comes from ReadInt, which stops at the first digit that would overflow and returns the digits read so far, without their sign. So StartMeter=99999999999 quietly becomes 999999999 and nobody learns why. Hour and Minute are accepted whatever they are. The seconds are accumulated in a double, but the clock step later multiplies the hour by 3600 in 32 bits, so an hour in the millions breaks it. Before the numbers are read, nothing checks that the file is a settings file at all: an empty file or a PNG simply gives empty values, and the failure surfaces later somewhere less helpful, probably when the language file is looked for.

I want ReadInt to keep its present rule, because other readers depend on it, but also to say whether it had to leave a digit unread. The number parser can return the value together with an overflow flag internally, with ReadInt and a new IntFieldOverflows built on top of it. In the settings code, an IntSetting helper reads the value by the usual rule and, when the field overflows, adds a load error naming the key, the text as written, and the number actually read. On top of that, RangedSetting clamps Hour to 0..99 and Minute to 0..5999 and reports any clamp, again quoting the line as written. I pick ranges rather than rejecting the value, because the existing test insists that 25 hours and 90 minutes accumulate without wrapping. Clamping keeps that behaviour and still bounds the product in the clock step. WagonsAmount keeps its silent clamp to kMaxWagons; I only route it through IntSetting so overflow is reported.

For the empty or foreign file, the right place to check is just after the lines are parsed and before anything else is read. If either LocomotiveType or Lang has an empty value, I throw a runtime_error saying which key is missing and that the file is empty or not a settings file. I check LocomotiveType first, so an empty file names that key.

In CheckSettings the messages currently print the stored number. For Route that could be a cut-down overflow value. For LocomotiveType it is the low 16 bits. An AsWritten helper returns the file's text, falling back to the number when the written value is empty. LocomotiveType gets a further check. If reading the written text back with ReadInt does not give the stored LocomotiveType, then the file names a code that was never kept, for example 70000 kept as 4464. That must count as unknown even if the low bits happen to match a real unit. A negative code probably fails the same comparison.

Other things have to change with this. The settings test fixture has to write a LocomotiveType line, since ReadWith would otherwise throw. That shifts SettingCount and the index of the last entry in the every-kind-of-value test by one. The new load-error messages use the project's existing Russian wording style for load errors, while start-up failures stay in English like the neighbouring throws.

Tests should pin down several things. Hour=99999999 is reported as outside 0..99 and taken as 99. Hour=-3 and Minute=-99999999 are taken as 0. A normal 12:30 produces no errors. StartMeter=99999999999 is reported as not fitting with 999999999 read. After the largest accepted hour, ClockStep runs without overflow. Finally, an empty file, a binary file and a file with only LocomotiveType each produce the exact missing-key message.